When a message box keeps the toolkit's own layout, selecting its text and copying it, or having it read, gives the text's line breaks as paragraph-separator characters rather than ordinary newlines. The selection should come out exactly as the text was written, blank lines included.

`selected_in` first asks our own `BoxText` children for a selection. Failing that, it falls back to the box's visible `QLabel`s and returns `selectedText()` unchanged. `QLabel` reports line breaks in its selection as `QChar::ParagraphSeparator`. Where the box keeps the toolkit's layout, one label probably holds the whole text. So a text like a sentence, a blank line and "Second paragraph." comes back with those separators in place of `'\n'`. Anything that copies or reads the selection then gets something other than what was written.

I am fixing it in `selected_in` itself rather than in each consumer, since both copying and reading seem to go through it. I replace `ParagraphSeparator` with `'\n'` only on the label path; the `BoxText` path stays as it is. The tests need to follow. `BoxTextAsWritten` should expect the whole text, newlines included, from copying by key and from reading when `relies_on_qt_names()` is false, and only the sentence otherwise. The focus test should accept a single text in the toolkit's layout.